Failure details for things like a settings file grown too large, or a path that is not a regular file, are translated when the error is thrown. They are then frozen into an English-or-whatever string. A window showing the failure later cannot word it in the language in force at that moment. Chained argument substitution also rereads a value, so a path containing "%2" gets corrupted. The wanted outcome is that details keep their pattern and values so a window can translate them when it shows them, and that filling a pattern never touches text inside a value.

Today `Registry::update` and the regular-file helpers build the bracketed detail at throw time. They call `QCoreApplication::translate`, then `.arg(m_filePath, ...)` or `.arg(maxBytes / ...)`, and glue the result onto `describe(number)`. The language is therefore fixed too early. Only a flat string survives in `Failure`, so nothing downstream can retranslate it. Rather than carry a `QString` or call translate later from core code, I want the failure to keep the English pattern marked with `QT_TRANSLATE_NOOP`, its context, the raw values, an untranslated prefix such as the path, and an optional plural count. The English description is still composed up front, so `what()` and existing readers keep working.

That needs a substitution routine of our own that replaces %1–%9 and %n in a single pass. The test should pin down these points:
- A value like "/tmp/a%2b" is copied verbatim.
- Placeholders can appear out of order.
- A lone "%" is left alone, including one at the end of the pattern.
- A "%3" with no matching value is left as is.
- %n is filled only when a count is given.

It should also check that the composed description reads "Disk full (x: /home is full)" and that the detail keeps its values. The call sites in the registry and in the regular-file code move to the new constructor, and `kindOf` returns the untranslated pattern instead of a `QString`.